Today the runner can only write one LCD picture, at the end of a run. Users who test homebrew need more. They want pictures at chosen console seconds and a numbered picture sequence every N frames. They also want to check the final LCD against a golden picture, with an optional per-channel tolerance, and get a failing exit when it differs. That lets screen output be checked automatically.

The Options struct in this header holds what the command line asks for: the command, seconds, window, scale, whether seconds were given, and the existing end-of-run picture. Nothing in it can say "take a picture at second T", "compare the final LCD with this file", or "dump every N frames". So the parser has nowhere to put such requests, and the run loop has nothing to act on. I add a small LcdAt pair of seconds and path, kept in a vector because --lcd-at is repeatable. I also add expectLcd, tolerance and lcdEvery with its folder. I add toleranceGiven beside the value, the way secondsGiven sits beside seconds, so the parser can probably reject --tolerance used without --expect-lcd.

The defaults carry meaning. A tolerance of 0 means an exact match. lcdEvery of 0 means no sequence. The parser enforces the bounds: tolerance 0 to 255, --lcd-at seconds no higher than MAX_SECONDS, and a non-empty path. The console side needs observeAt and observeFrames, plus a scheduler Observation kind ordered after the vertical blank, so that a picture shows the blank that falls on the same moment. Tests should pin down parsing errors, repeated --lcd-at, and the frame numbering of the sequence.